The DXF G-code generator places tabs that can still straddle corners. It also says nothing when fewer tabs fit than were asked, and nothing when a tool path runs into a neighbouring contour's part. Tabs should stay off corners wherever the pass has room. Both shortfalls should show up in the notes, so users are not surprised at the machine.

Today DxfGcodeGen's comment promises only this: each tab is moved onto a straight segment near where it was due, when one is within reach. Where no straight segment is in reach, PlaceTabs leaves the tab where it fell, so it can span a vertex where the path turns sharply. A tab over a corner leaves a weak, awkward bridge. I want a second step for a tab that would still span a corner. It slides within the same reach (half the tab pitch) to the nearest place that spans no corner and does not overlap the previous tab, and stays put if there is no such place. I count a turn as a corner only above about five degrees, so that tangent joins and fine chords do not count. On a closed path, the corner at the start has to wrap. Shortfalls from overlap, or from a path no longer than a tab, need to be compared against TabsDue so that a note can say how many of how many tabs were placed.

In the same pass I'm adding a neighbour check. I collect each tool path with its leads, plus the drawn lines of contours that are cut on a side. A path nearer than the tool radius, less a small tolerance, to another contour's line is cutting that contour's part. Notes name the first 20 such pairs and count the rest. The header comment must list both new note kinds. Tests should pin these down: a square with a tab due at a corner ends up off it; a short contour gives the "placed (too short for more)" note; two close contours give the "too close" note.